The limit-state calculation now does the shear, torsion, shear–torsion interaction and stirrup checks for the Italian codes (DM 96 through NTC 2018). The RTF section report still files these checks as never run. Their report blocks are not written yet, though, so the summary must keep one line for each of them in the usual place. The report needs to tell "not run at all" apart from "run but not yet reported". It should still list all of them together, in the fixed order of the checks, whichever group each falls into.

Today `elencaNonEseguite` fills one vector, `nonEseguite`, for the limit-state method. It holds the x/d ductility check for codes 0 and 1, and shear whenever `sollSlu` has combinations. It holds torsion, and for Italian codes shear plus torsion, when the loads carry a torsion above `kTorsioneMinima`. It also holds the serviceability checks for codes up to `kUltimaNormaSle`. `righeNonEseguite` walks that vector and prints a line per key, skipping non-ultimate keys when `soloSlu` is set. That was right while shear and torsion were never computed. Now the calculation computes them for norma between `kNormaDM96` and `kNormaNTC2018`, so calling them "not executed" mixes two situations.

I'm adding a second vector, `nonRiportate`, for checks that were run but whose report blocks don't exist yet. Shear goes there when the code is one of those four and the loads carry shears (`sollSlu->conTaglio`). Otherwise, for example a foreign code or no shear components, it stays in `nonEseguite` as before. For torsion, only the code matters, because torsion only reaches that branch when `conTorsione` already holds. Both shear-and-torsion keys follow torsion's target. The duplicated `italiana` flag stays as is. Both vectors are cleared at the top, and the early return for other methods leaves both empty. The class header needs the new member.

I could just change the message text and keep one list. But the distinction matters beyond the summary line. Whatever queries `nonEseguita(chiave)` probably needs to know that a check really ran. I still need to look at whether that function should read only `nonEseguite`, which is what I expect, and at the remaining callers.

For printing, the summary should look unchanged, so I merge the two lists and order them by a fixed table, `kOrdine`, covering every key either list can hold in report order. Appending one list to the other would move shear and torsion after the serviceability lines. I use `std::stable_sort` with the position found by `std::find`. A key missing from the table gets the table's length as its position and sinks to the end in its original order, so it is not lost. The `soloSlu` filter still applies after the sort, and the `aCapo` line-break logic sees the merged sequence. I need to confirm `<algorithm>` is included for the sort.

A test should fix a few cases. Under NTC 2008 with shear and torsion loads, the ultimate summary lists ductility (codes 0 and 1 only), shear, torsion, and shear with torsion in that order, and no serviceability lines. Those checks land in `nonRiportate` and not in `nonEseguite`. With a non-Italian code, or loads without shear, shear stays in `nonEseguite`. A second call on the same object must not duplicate entries.